The statx-to-ItemStat conversion is written out twice in this file: once in statAt and again inline in Catalog::startChainLocked, and both places repeat the same statx field mask. The two copies have to stay identical by hand, or the identity that startChainLocked compares against the chain's last entry can quietly drift from what statAt reports elsewhere. I want this refactored so that the mask and the field mapping each live in one place. Nothing should change in behaviour: same flags, same fields, and the same handling of a missing birth time.

Right now statAt calls statx with flags plus AT_NO_AUTOMOUNT, asking for STATX_TYPE, STATX_INO and STATX_BTIME. It copies the mode, builds the device with makedev from the major and minor numbers, copies the inode, and sets hasBirth from whether STATX_BTIME came back in stx_mask. The birth seconds and nanos are zeroed when hasBirth is false. startChainLocked does the same through fw::PathAt::Statx on the root descriptor, with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and the same mask, then repeats all six assignments. Its result feeds identityOf, which is checked against last.identity, so any gap between the two copies would make that check fail for no visible reason.

I'll pull the mask out into one constexpr value and the field mapping into a small fillStat helper that takes a filled statx struct. Both callers then use them. Folding startChainLocked into a call to statAt is tempting, but it doesn't fit. That path goes through fw::PathAt::Statx with a relative path under the root descriptor, and it releases root between the call and the use. So the shared piece has to be the conversion from a statx struct, not the syscall. Each call site keeps its own flags: statAt still adds AT_NO_AUTOMOUNT to whatever the caller passes, and startChainLocked keeps its explicit no-follow and no-automount flags.

The edge case to keep is a filesystem that doesn't report btime. hasBirth must stay false and both birth fields must stay zero, since identity probably depends on them. A test should stat one item both ways and check that the ItemStat fields match, including with birth time absent. It should also check that startChainLocked still sets confirmed_ when the directory's identity is unchanged, and leaves it alone when it isn't.